When a window can't keep up with a fast link stream, the messages waiting for it pile up without limit. Memory grows and what the window shows lags further and further behind. Cap the backlog by discarding the oldest display-only messages (records and raw bytes). Answers, events and link states must never be lost, and the order of what is delivered must stay the same. It would also help to know how many were discarded.

Today postToPages appends each message to a std::vector of pending page messages under m_pendingMutex, and deliverPending hands them to the pages on the GUI side. Nothing limits that vector. If the window is busy, every record from a fast stream stays queued, so both the queue and the display delay grow without bound. I want a cap on display messages only. Answers like TableRead, events and link states must all still arrive. Dropping from the front is cheap with a std::deque and costly with a vector, so I switch containers. I keep a running m_pendingDisplay count so the check needs no scan. Past kMaxPendingDisplay I remove the oldest display entry and leave any non-display entries where they are. Telling display ids from the rest needs a look at the protocol ids, probably in postToPages. An atomic m_dropped counter is exposed through droppedDisplayMessages(). I log drops through a RepeatGate so the log isn't flooded.

The test posts three times the limit of AhrsRecord while nothing is delivered, with a TableRead every 1000 records. It checks that exactly the newest kLimit records arrive in order and that every answer arrives in order. It checks that the drop count equals the excess. After that, one more post while the window keeps up must not raise the count.